When web command 15 asks to edit an Office file that the built-in Office editor cannot open on this machine, the file should go to the edit monitor the way code 26 does. Today it is pushed at an editor that cannot take it. Separately, clipboard edit hand-offs made by this same process are lost on Wayland, where an unfocused window cannot read the clipboard. Such hand-offs should still reach the main window.

Today EditFile sends code 15 to OpenOfficeEditor whenever IsOfficeEditExt(ext) holds. It does not ask whether the editor here can handle that extension. Every other case except code 15 with "txt", which goes to OpenTextEditor, puts the "[Key]…[/Key][FileName]…[/FileName]" string on the clipboard for the edit monitor. The main window's timer reads that string back through TakeClipboardEditCommand. On Wayland the window has no focus, the read fails, and the request is dropped. I'll add a CanEditInOffice(ext) action to the actions interface, defaulting to true, so other implementations keep their current behaviour. When it returns false, code 15 falls through to the hand-off branch.

I still need the clipboard, because the edit monitor only reads it there. So I'll write the same string to PendingCommands().InProcessEditCommand as well. The timer then uses a new TakeEditHandOff in place of TakeClipboardEditCommand. When the clipboard is readable, that function takes the clipboard copy and clears the in-process one. When the clipboard is not readable, it falls back to the in-process copy. It also has to remember that copy, so that when the same text is read later from the clipboard it is cleared rather than taken twice. Tests should check four things: unsupported types like "et" hand off instead of opening, supported ones like "xls" still open, code 26 also fills the in-process copy, and each request arrives exactly once whether or not the clipboard is readable.